When SIGINT or SIGTERM arrives while a run's frame work is going on, such as a loader stepping through its work, the next frame still starts that work before the end request is honoured. The end should be taken at the start of the next frame, before any frame hooks run, so the program stops promptly and no new loading is begun.

In `run`, each pass of the loop calls `run_frame_hooks()` first and only then `take_end_request`. So after `request_end` sets `end_flag`, the top run still does one more round of hook work. Probably that includes the loader's steps, which can be long, before the quit event is posted. The fix is to skip the hooks when `end_flag` is already set. `take_end_request` then turns the request into an `SDL_QUIT` right away. I am not moving `take_end_request` ahead of the hooks, because a signal that lands during the hooks would then wait a whole frame. Checking the flag before the hooks and taking the end after them covers both cases. I am also adding a `trace::event("end taken")` so the moment shows up in traces.

The header comment on `request_end` needs to say that the end is taken at the start of the next frame, before the hooks. A test should raise the end request while a hook is registered. It should then check that the hook does not run again, that the run reports quit-all, and that the trace event appears.